The pattern chart (--chart with --pattern N) always draws the whole grid, 0 to 300 cm by 0 to 180 degrees, at a fixed scale. So a user cannot zoom in on the configurations they care about. Passing --micab A-B and --micalpha A-B is refused; they only work as single values that mark one configuration. Labels of crowded lines get pushed into a strip under the plot on leaders, which is hard to read, and the PNG is not sharp enough to print. I want ranges to select what each panel shows, with a sensible default view. Every label should sit on its own line. Nothing should be drawn outside the plot. The PNG should print cleanly on a landscape A4 page.

Today the header fixes the geometry at two pixels per centimetre and two per degree. The inline constexpr functions xOfSpacing and yOfAxisAngle map a configuration straight onto the panel from those constants. writePatternChart takes the pattern plus a bool and two ints for the marked configuration. A label that does not fit on its line is flagged outside in LabelPlace and drawn in the 44-pixel kLabelStrip under the plot, joined by a leader to an anchor point. None of that can work once a panel may show only part of the grid. The scale has to come from what the panel shows, not from a constant.

So I describe a chart as data. A View holds a spacing range and an axis-angle range, defaulting to the full model::Range up to kMaxSpacingCm and kMaxAxisAngleDeg. A PatternChart holds the pattern, one View per panel, and the optional mark. pointOf(chart, panel, spacing, angle) replaces the two constexpr functions, and plotOf(panel) gives the plot rectangle. I keep kPlotWidth and kPlotHeight as plain 600 and 360, so the plot box stays put and only the mapping into it varies. I build the description with two helpers rather than a long parameter list, because the front end has three cases: marked, ranges given, and neither. patternChartOf covers the last two. With no range, each panel fits the configurations its lines run through, in steps of 10 cm and 10 degrees. A range that is given replaces the default on that axis in both panels, and the axis without one keeps it. markedPatternChartOf makes sure the marked configuration is in view.

Once the views zoom in, lines spread out enough that the label strip and its leaders are more confusing than useful. Each label goes on its line in a gap, so LabelPlace loses outside and anchor. Lines now also run off the plot, so I need clippedTo, which keeps the pieces of a polyline inside a rectangle, and cutOut, which keeps the pieces outside it for the label gaps. Both are exposed so tests can check them. The curve chart gets its own size constants and curvePlot() for the same reason.

For print I make the sheet unit explicit: 132 pixels per inch, so 1440 pixels fill the width of landscape A4. The PNG is drawn at 300 dpi over the same size, scaled by kPngScale. pngSize probably just scales the sheet size by that factor. The chart height shrinks from 604 to 580 now that the strip is gone.

The front end has to change with this. A single --micab or --micalpha without the other stays an error, and the message should now also mention the range form. Two ranges, or one range alone, become valid and go through patternChartOf, with an unset option passed as nullopt. A single value on one option and a range on the other is still refused, since only one side is single.

Tests should map picture points back through the view and check, against the table from sra-table, that each line lies on configurations of its labelled angle. Within one grid step is enough, and so is a crossing where the table steps over the level. They should also check that no other line or label enters a label's gap, that nothing lands outside the plot, that the PNG is anti-aliased at print resolution, and that the sheet's texts are drawn. Reading the table once per pattern and caching it keeps those tests fast.